The download history dialog cannot be translated. Everything it shows the user is a hard-coded English string that no translation file can pick up. This covers the file line ("no download recorded yet", "could not be read", "Reading ..."), the damaged-line count, the yes/no in the slots table, and the export and open-folder error boxes with their titles. It also covers the description in the CSV save filter. Other windows of the application are being made translatable at the same time. These texts should be translatable too, so a localized build shows this dialog in the user's language rather than half in English.

Right now DownloadHistoryDialog builds every user-visible message with QStringLiteral. reload() sets the file label either to the bare record path or to one of three messages: a "no download recorded yet" message, a "could not be read" message with the error string, or a "Reading %1 ..." message for large files read in the background. showContents() chooses between an empty string, "1 damaged line skipped" and "%1 damaged lines skipped". showSlots() writes "yes" or "no" into column 4. exportCsv() fills errorText with a "could not be written" message. onExportClicked() passes the filter "CSV Files|*.csv" and shows failures under the title held in the namespace constant kExportTitle. onOpenFolderClicked() reports a folder that could not be opened. None of these reach lupdate, so there is nothing to translate.

The fix is to wrap each one in tr(). The dialog is a QObject subclass, so tr() resolves against its context. exportCsv() is const, and tr() is static, so that is not a problem there. The "%1" placeholders stay inside the translated text and the .arg() calls stay outside it. That lets translators reorder arguments, for example in "%1 could not be read: %2".

The namespace-level kExportTitle has to go. A file-scope QString is initialised once at static-init time, before any translator is installed. So even QCoreApplication::translate there would freeze the English text. Calling tr("Export CSV") at the point of use fixes that. Inside the lambda passed to chooseSaveFile, the call still works because tr() is a static member and the lambda is written in a member function of the class. The other windows in this effort follow the same pattern, moving their constants to call-site tr() calls or small functions. kFileColumn and the other numeric constants are untouched.

The filter string needs care. The "|*.csv" part is a pattern that chooseSaveFile probably splits on the bar and hands to the platform dialog. A translator who touched it could break the file filter. So I translate only "CSV Files" and append the pattern as an untranslated literal, with a short comment saying so, the same way the ticket filters are being split. The suggested file name "download-history.csv" stays untranslated. It is a file name, and the dialog's own settings and paths should not depend on language.

For the damaged-line count I keep the existing two-branch structure: 1 gets its own string and anything else uses the "%1" form. Using tr()'s plural form with %n would handle languages with more plural forms better. It would also change the strings and the empty-at-zero behaviour, and the rest of this translation pass keeps plain tr() calls, so I stay consistent and leave that for later. The conditional expression gets reformatted once the strings shrink, but its logic does not change. "yes" and "no" are short and ambiguous for translators. A disambiguation comment could help, but the table context makes them reasonably clear.

Since no translator is loaded in tests, behaviour with the default locale should be identical. Existing tests that compare the file label text, the damaged label, the slots table's column 4, the exportCsv errorText, or the critical() title and message through a fake UiServices should keep passing unchanged. That is what I'd pin down: the English texts are byte-for-byte what they were. On top of that, one test should check that the filter handed to chooseSaveFile still ends in "|*.csv". Ideally another would install a small QTranslator, or check the lupdate output, to confirm the strings now carry the DownloadHistoryDialog context.